On a case-sensitive file system a folder can hold files whose names differ only in case, such as People.dbf beside PEOPLE.DBF, or People.dbt beside PEOPLE.DBT. Today, opening a foreign table by name, or finding the memo file that belongs beside a dBase, FoxPro or Paradox table, takes whichever case-insensitive match the directory listing gives first. That can be a different file from the one the user named. The file whose name is spelled exactly as given should win. The case-insensitive fallback should still work when there is no exact spelling, and it should match how table names are looked up elsewhere.

Today `tableFile` walks `tableFiles(folder, suffix)` and returns the first file whose base name, whole file name, or "base#suffix" form equals the wanted name case-insensitively. `hasTable` loops over `tableNames()` the same way. The memo lookups in the dBase and Paradox readers each list the table's folder and take the first entry with the right suffix whose base name matches the table's base name case-insensitively. None of these ever prefers an exact spelling. When two files differ only in case, the result depends on listing order, not on what was asked for.

Table names elsewhere are already resolved by `findTableName` from the SQL header, which probably tries the exact spelling before falling back to case. I want files found by the same rule, so `hasTable` becomes a call to it. For `tableFile` I gather the three spellings into parallel lists: bases, full names, and hashed names. A small `fileNamed` helper then does an exact pass across all three lists before any case-insensitive pass. That way an exact "People#dbf" beats a merely case-insensitive base-name hit. Running `findTableName` once per spelling would not do this: a loose match in an earlier list would win over an exact one in a later list.

For the memo files I add `besideFile(path, suffix)`. It lists the table's directory sorted by name, keeps the entries whose suffix matches case-insensitively, and resolves the table's base name among them with `findTableName`. It returns the absolute path. `DbfTable::openMemo` calls it for "dbt" and "fpt" and keeps its FoxPro-or-dBase choice as it is. The Paradox open calls it for "mb" and still clears the file name if the open fails. Both readers' comments should then point at `besideFile` rather than describe their own scan. Sorting by name gives a fixed order when several entries only match loosely, which is better than whatever order the listing happens to return.

Tests should cover the following:
- People.dbt is picked beside People.dbf even when PEOPLE.DBT also exists.
- A lone PEOPLE.DBT is still found by the case-insensitive fallback.
- `tableFile` returns the exactly spelled file when two differ only in case.
- The hashed and full-name spellings still resolve.
- `hasTable` stays case-insensitive.

These need a case-sensitive file system to be meaningful.